Each conversion window's design names every control twice. The control's name is given as a string, and separately the window member that should receive the created widget is given as a raw pointer-to-pointer: promptLabel, box, result, answer, work, unit, cancel, and the button member on each Control. The two can drift apart. Nothing stops the pointer and the name from disagreeing, and leaving out a name or a pointer fails quietly. I want each control named once, tied to its window member in the same place, so a design cannot name a control without also binding it.

Right now the temperature design fills in two parallel sets of fields. Buttons are ConversionForm::Control entries with a string name, a caption and a QPushButton** button pointing at w.cmdFToC and the rest. The prompt and input boxes are bound through promptLabel and box. The result, answer and work line are bound through result, answer and work. Their names live separately in resultName and workLineName. The answer and input names are not set in this design, so they probably come from the Design defaults, "Text2" and "Text1". Only the pointer ties them to w.Text2 and w.Text1. Every control is described twice, and that duplication is the fault.

I'll make each name field carry its binding. The Design fields become Bound<T> typed by the widget class: Bound<QLabel> for promptName, resultName and unitName, Bound<QLineEdit> for inputName, answerName and workLineName, and Bound<QPushButton> for cancelName. Control becomes a template over the widget type, with Direction and Button aliases, so a button entry is just a name and a caption. The Bound fields still take a plain QStringLiteral default, so a design that doesn't override a field keeps its current default name. A BIND(w, member) macro supplies both the member name as text and the member itself, which means the name can no longer disagree with the pointer. I prefer this to keeping the pointer fields and asserting that they match a name, because that check would only fire at runtime.

Here I switch the using alias to Button, replace promptLabel and box with promptName and inputName, and rebuild the six buttons with BIND. resultName, workLineName and answerName become BIND calls, and the separate result, answer and work assignments go away. defaultButton, bottomRow and tabOrder stay plain strings, so they still refer to controls by name without binding them. The mass/weight and time designs need the same rewrite, including unitName and cancelName. The ConversionForm code that read the old pointer fields, and its new AnswerForm base, will also need a look.

A test should build the temperature window and check that w.Label1, w.Text1, w.Text2, w.Label2, w.Text3 and every cmd button are non-null after the load. Each one should have the expected objectName and caption. Enter should still press cmdFToC.